The app model has grown into one large object. Preferences and branding, per-device unit records and runners, sidebar selection and the pending save sheet all sit beside the commands on a single flat surface. Every widget is handed the whole model even when it only needs one slice, such as the thresholds tab needing preferences. This makes widgets hard to test in isolation and their dependencies hard to see. I want the model's state grouped into focused parts that widgets can be given on their own, with behaviour unchanged. The existing tests should pass once they reach state through those parts.

Today AppModel exposes everything at one level. The preference getters and setters live on it directly, including setDefaultTechnician, setCompanyName, setCompanyContact, logo, familyProfiles, useFamilyProfiles, showRawNumbers, trailSeconds and setThresholds. So do unit(device), units(), setUnit, runnerCount and existingRunner, and so do selection and saveSheetDevice. Widgets like UnitBar and ThresholdsTab take the whole model by reference. In practice ThresholdsTab only cares about preferences and a way to announce things, and UnitBar only about the unit records and navigation. That coupling is the problem I want to remove.

My plan is to group that state into three owned parts, reachable as settings(), deviceLists() and navigation(). I also want an announcer() for whatever the tab uses to report outcomes. The commands that cross those concerns stay on AppModel itself: saveSession, exportPDF, importLogo, removeLogo, logoPath, reportBranding, requestSave, openSettings, toast and setToast, library and runner. saveSession, for example, reads the default technician, writes the unit record, writes to the library and sets a toast. It belongs above the parts, not inside one of them. I also keep thresholds() on AppModel. It is the effective value the rest of the app reads, while setThresholds moves to settings(), which owns the stored value. I considered leaving forwarding methods on AppModel so call sites need not change. That would keep the flat surface alive and hide which part a caller really depends on, so I am moving the call sites instead.

Widget constructors change with this. ThresholdsTab takes the settings part and the announcer rather than the model. UnitBar takes the device lists and the navigation part, plus the model, because it still needs saveSession and the toast for its clear/confirm flow. I will probably have to look at every other widget that currently holds an AppModel& and decide what it really needs. The window layer that reads saveSheetDevice and the sidebar that reads selection also need updating.

The edge cases are about behaviour staying identical across the split. An unedited unit record must still not be kept, so units() stays empty until something is typed. The unit key must still fall back to the device name ("Bench Pad") when there is no serial. Unreadable saved thresholds must still fall back to the standard values and leave the stored entry as it is, and the tab's fallback note still has to come from somewhere it can reach. Removing the logo twice must still stay silent. Signals matter too. If UnitBar reacts to setUnit by rebuilding its stage picker, the device-lists part has to emit the change itself, not rely on AppModel relaying it. That is why the test that sets a seventh stage through setUnit and expects the picker count to go to 7 is a useful check.

On tests, I rewrite the existing expectations to go through the parts without weakening any of them. That covers the save test, which checks the toast "Saved: Bench Pad, Before repair" and the record filed under "gc-1". It covers the failed-save test, which still keeps the record, and the logo import and removal, now checked through settings().logo(). It covers requestSave reaching navigation().saveSheetDevice(), and the first-launch defaults read through settings(), navigation() and deviceLists(). The thresholds-tab tests should also confirm that editing a family profile through the tab updates settings() while model.thresholds() stays standard.

If all of those pass unchanged apart from the access path, the split keeps behaviour as it was. Widgets then declare exactly the slices they use.